The account password gate lets every operation through unless something installs a gate, so deleting, adding or editing accounts skips the program's file-password check by default. The program's real check should apply unless a test replaces it. Account prompts should also be able to route through the file manager's prompts, whether those are message dialogs or a test script.

Right now AccountPasswordCheck returns Gate(Op) when a gate is set and true otherwise. The fallback is unconditionally permissive, and the header comment admits it: it "passes everything until the program installs its own". The TPasswordOp enum also lives in this header, which duplicates the password gate's own definitions. I'll fall back to CheckPassword(Op) and pull TPasswordOp and CheckPassword in from PasswordGate.h, dropping the local enum. I'm keeping SetAccountPasswordGate so tests can still override the gate. Any code that relied on the permissive default probably needs checking.

I'm also adding an adapter that implements TAccountPrompts on top of a TPrompts reference. ShowMessage forwards directly. Confirm asks with mbYes|mbNo, adding mbCancel only when WithCancel is set, and maps mbYes to Yes and mbNo to No. Anything else, including a dismissed dialog, becomes Cancel. Tests should pin down that an unset gate defers to CheckPassword, and how each button maps to a result, with and without cancel.